The random word lists used by the fuzz or property tests are always short, at most eight entries of unrelated text. That means a state in the structure built from them almost never has many children, so the wide branching case goes largely untested. The generator should sometimes produce long lists whose entries share a common beginning.

Right now randomList picks n with rng.bounded(9), so a list has between zero and eight entries. Some entries are built to share a beginning with an earlier entry, but most fall through to a fresh randomText(rng, 3). With so few entries and mostly independent prefixes, any one state in the built structure ends up with only a handful of children. Code that acts differently once a node has many children, such as a different child storage or search path, probably never gets hit.

My fix is to make roughly one list in eight wide, using rng.bounded(8) == 0. A wide list draws n from bounded(41), so it can have up to 40 entries, and every fresh entry starts with a shared stem from randomText(rng, 2). For ordinary lists the stem is empty, so they behave as before. An empty stem, or a wide draw that still gives a small n, does no harm. Because an extra random draw now comes first, every list after it changes for a given seed. Any test that relies on the exact output for a fixed seed will need another look.